The copy dialog test opens the real modal dialog and then pokes at it from a zero-delay timer while it sits inside its nested event loop. That is fragile and ties the test to real window behaviour. Modal dialogs should go through the scripted dialog fake like message boxes do. Tests could then check that the right dialog came up, with its lists filled, without running a real modal loop.

Right now the test that triggers Kopieren1 queues a QTimer::singleShot(0, …) callback. The callback expects to run inside the copy dialog's exec() loop, checks that the dialog is visible and modal, waits for SrcList to reach two entries, checks that DstList has one, and clicks OKBtn. Afterwards the test asserts the dialog is hidden. It relies on the nested event loop and real window visibility, which can break on headless or slow setups. Modal display is moving behind the Dialogs service (QtDialogs just calls exec()), so the fake can take over the dialog instead.

The test should use the fake's onModal hook. It receives the dialog and checks it is the form's copyDialog(). It calls show() and activateWindow(), because refreshCopyTargets only fills DstList while the dialog is visible. It waits for the lists, hides the dialog and returns Accepted. The test then pins that the title "Auswahldialog" was recorded in modalShown. The QTimer include goes away.